Function calls in an expression tree cannot yet take part in symbolic simplification or differentiation. Writing something like d/dx(sin(x)) leaves the derivative unevaluated, and constant calls such as sin(0) or floor(2.5) are never reduced to plain numbers. Functions should simplify their arguments, collapse constant calls whose value is a whole number into a number while leaving sin(1) or ln(2) symbolic, and differentiate by each function's own derivative rule. Functions without a rule should differentiate their arguments instead. This matters because derivative expressions otherwise stay unreadable and cannot be reduced further.

Right now RVFunction only organizes its arguments. It has no simplify or derivative behaviour of its own. The power, root, number and derivative nodes are getting those operations, and RVFunctionDERIVATE::simplify asks its second argument to derive itself and then replaces itself with the result. So a function sitting inside d/dx(...) needs derivateWithVariable to do something useful. It should use the function's definition: a derivativeTemplate filled from derivativeFill, where "u" and "v" become the descriptions of the first and second arguments, "var" becomes the variable's spelling, and anything else is copied literally. The filled text then goes through replaceByDerivativeText, the same route the power and root operations use.

When the definition has no template, or hasValidArguments fails, I fall back to differentiating each argument in place. I expose this as derivateArguments with a starting index so that RVFunctionDERIVATE can skip its variable argument. Relation arguments, such as the condition of "if", are left untouched, because a derivative of x<0 would not read back. For simplification I walk the arguments from last to first and stop after the first one that reports a change, which matches the one-step-per-call style of RVBinaryOperation::simplify.

After that, a constant function folds into a number only if its value has no fractional part. I split off the fraction with modf and compare it to zero within about machine epsilon. That keeps sin(1) symbolic while sin(0) becomes 0, and infinities fold because their fraction is zero. NaN never folds because the comparison is false. I skip folding when there is no parent, since replaceSelf has nowhere to put the new node. Tests should cover sin(0) becoming 0 and floor(2.5) becoming 2, ln(2) staying as it is, a templated derivative such as d/dx(sin(x)), a function with no template differentiating its argument, and "if" keeping its condition.